When the livery chooser matches a live aircraft, it decides whether the flight is cargo only from the operator and the aircraft type. It ignores what the reference data says about the specific registration. A passenger-configured aircraft of a freight operator is therefore treated as cargo. A cargo-flying aircraft of a passenger airline is missed. Cargo classification should trust the registration record first.

Today the chooser builds a match request from the live aircraft. It sets match.cargo to true when referenceDb().isCargoOperator(ac.airlineIdx) or isCargoType(ac.typeIdx) holds. That is a plain OR of two coarse signals. It can't express that one airframe's own record says otherwise. An FDX A320 with a passenger-role record still comes out as cargo, and a SWR C172 whose record flies cargo comes out as passenger. The registration is already on the aircraft and is copied into match.registration, but it plays no part in the cargo decision.

I'd rather not inline the precedence here, because the matcher tests also need the same rule. So I'm moving it into a shared isCargoFlight(db, airline, type, registration) in liveries/cargo_role.h. It checks the registration record first, then the operator, then the type. With an empty or unknown registration it falls back to the old operator-or-type result. The test should pin down each rung of that ladder: record cargo, record passenger overriding a freight operator, freight operator, freighter-only type, and the no-record passenger case.